The main window's view only half works. The scroll bars sit over a fixed virtual area and do not move the picture. There is no way to fit the page to the window's width or height, or to return to actual size. Zoom does not hold the point under the cursor or the window centre. Anti-aliasing cannot be switched. Users need zoom, fit and scrolling that agree with one another, with these commands in the menu and on keys.

Today command() handles kResetCommand by zeroing scrollPosition_ directly and invalidating. That only works while the scroll position is a loose number that feeds the bars. I am moving to one model in which view offsets place the page in the client area and the bars show the view's position on the page and its margin. Reset should therefore go through scrollTo(QPoint(0, 0)), which holds the position to the bars' ranges and keeps the bars in step. Assigning the field directly would leave the bars stale.

Command ids 120 to 125 now exist, so the switch needs cases for them. Fit width and fit page go through setFitMode. Zoom in and zoom out call zoomBy with kZoomStep and -kZoomStep about clientCentre(). Actual size calls zoomTo(1.0) about the centre, and zoomTo also drops the fit mode. Smooth edges toggles smoothEdges_, updates the check mark through showViewState, and repaints. Tests should check the following. Reset lands at bar position zero. Zooming keeps the centre point fixed. The zoom clamps at kMinZoom and kMaxZoom. Toggling smooth edges twice restores it.